Opening a parameter file commits any pending edit in the window first, even when the file turns out to be missing, a folder or a pipe and cannot be opened. A failed open should leave the pending edit uncommitted. The commit should happen only once the file is actually open.

Right now TFormHlav::OpenFile loops over parts_ and calls CommitPending before it calls OpenParamFile. So a path that fails the regular-file check or the open still commits the edit, and all the user gets back is the kTextOpenFileError message. The commit has to happen after the file is known to be open but before ReadIgn touches buffers.image. Otherwise the commit would write the pending edit over the image just read from the file. The window can't see that moment from outside, so I'll pass an optional callback through OpenParamFile into LoadIgnFile. It runs right after the successful open and before reading. The callback defaults to empty, so other callers stay unchanged. The header needs <functional>.

Checking first whether the path opens and then opening it again would be racy. It would also duplicate the regular-file logic. The test should cover a missing file, a folder and a fifo, and check that the callback never runs for any of them. For a valid file, it should check that the callback sees the old image value and that the load then replaces it.